When a database repair cannot copy one of its tables, the repair logs the failure and carries on. The rebuilt file, which lacks that table, then replaces the original, so every record of that table is lost without any error. The same happens when an old file is converted on open. A repair should instead raise the table's failure, keep the log entry explaining it, and leave the database file exactly as it was, with no temporary copy left behind. When this happens during conversion on open, the open should fail with the usual "cannot convert" error.

Today the copy treats a failing table in one of two ways, depending on the repair flag. Outside repair mode it writes "Problem occured while copying table '…': '…'" to the log and raises kErrCopyTable. In repair mode it logs the same line, skips the table and returns true. The old test relied on this: a second copy with repair on succeeded and held only Repaired_B. RepairDatabase builds its copy that way and then swaps it in for the original. That swap is where table A's records disappear.

I don't want to judge the outcome by whether the log is empty. The repair's log also records things that are fine to repair past, such as a picture copied as null or a lost record page. A table that cannot be copied at all is different in kind. So the repair should raise kErrCopyTable with the same log text, and the code that does the swap must catch this case first. It has to delete the temporary file next to the database and leave the original untouched. On open, the conversion already turns a repair that raises into 20238 and keeps the file. The prompt test is being rewritten so that a table that fails and a copy that cannot be made both take that path and show only one message, instead of the log warning. I still need to check that the open does not show the log in the first case.

For the injected failure I'll switch to kErrCopyTableToExisting with a destination name and the table. This is probably what the table component's copy now raises when the destination already has the table. It also makes the expected text concrete: "Table 'x.kst.A' already exists - Native error: 30448", wrapped inside the outer error, which ends in " - Native error: 20199".

The test should pin down several things. The plain copy raises kErrCopyTable with exactly that wrapped message, and its log holds the inner line. RepairDatabase raises the same code and leaves the same log. The source file's bytes equal what they were before the repair. No src.kst.tmp remains. I'll use the shared MessageOf and CodeOf helpers instead of hand-written try blocks, and I'll rename the test to say that a repair now keeps the file.